The test window client can read a control's text and visibility, but it cannot tell what a person actually sees. It cannot give the text as drawn, read left to right even when the characters are stored in another order. It cannot say where in its box a control draws ink. It cannot list shown buttons that the toolkit's style draws instead of the application. Tests need all three to catch rendering and styling mistakes, such as a grey "DECLINE" button standing beside the application's own buttons.

The client today sends JSON requests to the driver in the app. `find` gives back position, visibility and text, `unnamedControls` lists the controls a screen reader could not name, and `settle` waits until the driver reports it is idle. I am adding three matching client calls for the driver ops "drawn", "ink" and "plainButtons". For `drawn` the driver returns one string with its lines joined by newlines. The header promises those lines joined by spaces, so the client replaces each '\n' with ' ' by using std::replace, which needs <algorithm>. `ink` first calls settle so that no transition is caught in the middle. It then fills a Control: found and visible both come from "found", and x, y, w, h fall back to 0 when absent, so a control that draws nothing is reported as not found. `plainButtons` also settles first and then collects the names, just as `unnamedControls` does.

I keep the request's result in a named local before looping over answer["names"]. The element reference points into that object, so looping over the temporary directly would read it after it is destroyed, and I leave a comment saying so. The tests on the receive screen and the web request screen should expect `plainButtons` to be empty. `drawn` still needs a test on mixed-direction text, and `ink` on a control that draws nothing.